When the host gives back a suffixed name that does not begin with the name asked for, AppendSuffix treats this as a failure and stops the suffix pass. Such a name should be accepted and remembered, so the run goes on and the log names each object as it really is.

Today AppendSuffix appends the suffix to each object, reads the name back, and if it differs from the one asked for, records the pair in m_given. When the given name does not begin with the asked one, it then reports "The host named … when asked for … (PutName)" and returns false, checked through a local BeginsWith helper. The only thing the run reads off a copy's name is the suffix, and a host that numbers a name apart leaves that suffix in place. Treating any other rewrite as fatal aborts the whole pass over a name that is already remembered and can be logged as it stands.

I am dropping the prefix check and the report and keeping only the push into m_given. BeginsWith then has no users, so I am deleting it. The header comment on AppendSuffix has to change to match: it now fails only when the host refuses a rename, and that failure is logged. The code comment inside the loop changes the same way. Probably the log code that reads m_given needs a look to make sure it can handle names of any shape. A test should show that a name which is renamed but is not a prefix match no longer makes AppendSuffix return false, and that the name is recorded. There are also new RunSuffix cases for '/', ':' and "29", which pin down the limits of the digit check.